When the system clock has been set back, audit trail rows are no longer written in time order, and filtering the audit trail by a time range gives wrong answers. The count and the listed rows can disagree with what the rows' own time stamps say. Filtered results should always match a plain time-stamp comparison, newest first, however often the clock has jumped. Paging through such results must also work: a page should be able to continue from one stretch of rows into the next without skipping or repeating rows. Audit records that silently go missing under a filter cannot be trusted.

Today `countAuditTrail` and `loadAuditTrail` each build one statement from `filter.condition`. The count runs a single `SELECT COUNT(*)`. The load runs a single `SELECT *` ordered by id descending, adding `limit :limit offset :offset` when paging; `-1` stands for no limit because SQLite only takes an offset after a limit. That is enough as long as the filter can describe its match as one condition. A `matchesNothing` filter short-circuits both, and that stays.

The filter can now also carry `idRanges`: id spans that belong to stretches written in time order, probably worked out from the run bookkeeping once the store notices a clock set-back. Within one such span, a time bound turns into an id bound, but across spans it does not. So the condition has to be applied span by span, each time narrowed with `id >= :firstId and id <= :lastId`. If the list is empty, the old single query is still correct and I keep that path unchanged.

I could join all the spans into one statement with ORed id bounds and keep the single limit and offset. Instead, I move the statement building into helpers: `conditionIn`, `bindFilter`, `countRows` and `appendRows`. Each query stays a plain id-range scan with the same shape as before, and the no-range case goes through the same code. The cost is that paging now has to be stitched together in C++. The count is simple: it is the sum of the per-range counts.

For loading, I rely on the ranges coming newest first, so that concatenating each range's id-descending rows gives a newest-first result. The offset carries across ranges. If a range adds nothing while some skip remains, the whole range lay inside the offset, so I subtract its count and move on. Once any rows are added, the offset has been used up and the skip becomes zero. With a positive limit, each range is asked only for what is still missing, and the loop stops when the page is full. A limit of zero or less passes zero as the wanted count, which `appendRows` reads as no limit. A negative offset is clamped to zero up front. One point I have checked: when a range adds nothing, the remaining skip is at least that range's count, so it cannot go negative unless a query fails. A failed exec simply adds nothing.

Nothing else in this file needs to change beyond including `<algorithm>` for `std::max`. The filter side that fills `idRanges`, and its ordering guarantee, still need a look to confirm that the spans are disjoint and ordered newest first.

A test should write several runs, with the clock set back between them, across two handlers and a second language. It should check that the run state is recorded. Then, for a set of ranges (open start, open end, both bounds, one handler, a window covering only the middle run, an empty window, and a single exact stamp), it should check that both the count and the unpaged load equal a direct time-stamp query ordered by id descending. It should also page with small limits and offsets that fall across range boundaries, and check that the concatenated pages equal the full list.